A few firmware-transfer message constants in the transfer::msg namespace are declared on one line that runs past the project's line-length limit, unlike their neighbours. This makes the formatter and linters complain and the header look inconsistent. Please bring these declarations in line with the wrapping style already used for the longer messages, without changing any message text.

In the transfer::msg namespace most inline constexpr const char* messages fit on one line. The longer ones, such as kFwWrongModel and kFwTransitionError, already break after the equals sign and put the string literal on an indented continuation line. Three declarations do not follow that rule: kFwWrongFormat, kFwNotRecognized and kFwFirmwareError. Each is written on a single line, probably because they were added before the formatter was run or were edited by hand. They are probably over the column limit, which is why they stand out.

The fix is purely cosmetic. I'll break each of these three after the equals sign and indent the literal by four spaces, matching the existing wrapped entries. I'm not splitting the literals into concatenated pieces, because keeping each message as one literal keeps it easy to grep. The message strings, including the embedded newline in kFwWrongFormat, must stay byte-for-byte identical, and so must the names and types. Nothing that uses these constants needs to change, so no behaviour test applies. The meaningful check is that the formatter leaves the file untouched afterwards and that everything still builds.